When an HTTP download into a file fails partway (a timeout, a cut-off body, or a hostile server), the client deletes the target file. That destroys any copy that was there before. A failed download should leave an existing file exactly as it was, with no partial file left behind.

Right now TQVHTTP::ReceiveBody opens Body with O_TRUNC, which truncates the file in place. On any exception it unlinks that path. So a failed transfer wipes out whatever file was there before. I'll receive into a sibling temporary file instead, named from the path plus ".part", the pid and an attempt counter. I'll open it with O_EXCL and retry on EEXIST. Once the close succeeds, I rename it over the original. On failure I unlink only the temporary file. Keeping the temporary file in the same directory keeps the rename on one filesystem. A device or pipe such as /dev/null can't be replaced by a rename, so if stat reports a non-regular file I open it directly without O_CREAT and skip the rename and the unlink.

The hostile-server test has to change with this. It should first write "the file from before" into f.bin. After the failure it should check that f.bin still holds that text and that the directory contains only that one entry, so no .part file is left over. I'm also switching the test includes to plain "TestSupport.h" here and in the other test files.